The four-row matrix product kernel is slower than it should be on wide right-hand matrices. For every term it reloads and stores the four output rows across the whole width, so wide products spend most of their time on memory traffic instead of arithmetic. Products with many columns should run faster. The results must stay bit-for-bit the same as today: each element sums its terms starting from zero, in increasing order, so existing exact-equality checks against plain dot products keep passing, including for widths that are not a multiple of the blocking.

Today fourrowstimesmatrix zeroes the first count elements of four output rows, then walks l from 0 to k. For each l it takes the four factors from a and adds f times row l of b into all four output rows, over the whole width. Each row of b is read once for all four rows, which is good. But the output rows are read and written k times. When count is large, those rows do not fit in registers, so every term costs loads and stores of the accumulators.

I want to keep the sums in registers. I'll split the columns into tiles of eight. For each tile, a small inline kernel holds a 4×8 accumulator array, runs l from 0 to k, and writes the result only once at the end. Order matters here. Every element must start from 0 and add its terms in increasing l, as it does now, so the output stays exactly equal to the literal dot product the tests compare against. So I will not reorder over l and will not block over k. Tiling by columns leaves the order of each element's sum unchanged. Four by eight gives 32 accumulators, which is a reasonable register budget for wide vectors. A wider tile would probably spill.

Columns left over when count is not a multiple of eight still go through the existing shared-read loop. Its pointers are offset by q0 and its length is the remainder rest. If count is below eight, no tile runs and the old path covers everything. If count is an exact multiple, rest is zero and the loops do nothing. The restrict-qualified row pointers stay valid because they start at the offset.

For tests, the present products are probably too narrow to reach the tile path. I'll add a product with 19 columns, which gives two full tiles and three leftover columns, and compare it exactly to the literal product. I'll also add n = 21 to the symmetric-product cases, which probably reach this kernel through the lower-half path, so partial widths there get covered too.